The `scan` command loads the entire container into memory before it prints anything, even when I only want the status line and, with `--positions`, the magic and marker offsets. On large containers this is slow and needs as much memory as the file is big, although nothing here needs the whole file at once. For plain text output without `--records`, scan should read the container in pieces and keep memory use low. The result must not change: the same status text, the same position lines, the same progress display and the same errors for files it cannot handle.

Today every container that `Scan` handles goes through a `ConverterWorkflow`. It hooks up `ShowLoadProgress`, calls `OpenContainer(file)`, and then `ShowContainer` prints `workflow.StatusText()`. With `--positions` it also prints the contents of `ListBox1` and `ListBox2` as "magic" and "marker" lines, and it returns early unless `--records` is given. So the plain status-and-positions case pays for a full in-memory load only to read back two lists of offsets and a status string. That load is the cost I want to remove.

The container code now has a stream reader that finds the record starts a piece at a time and returns them as two vectors of 64-bit offsets. I'll use that when the output is text and `--records` is absent. I'm keeping the workflow for the other two cases. The record table needs `BuildRecordReport(workflow, ...)`, and the JSON document always carries records and a reason from that report, so neither can be served from offsets alone. This also means `ShowContainer` no longer needs its `--records` early return: the only text caller without `--records` goes down the streamed path.

To keep both paths printing the same thing, I'm moving the status line and the two position lines into one helper that takes a status string and a set of starts. The position writers will then take `std::vector<std::int64_t>` instead of `TStringList`. For the workflow path I'll convert the list boxes into the same starts structure by parsing each entry with `std::stoll`, which the JSON writer already did. The text path used to print the list strings verbatim and will now print `std::to_string` of the parsed value. That matches as long as the list entries are plain decimal, which the existing JSON code already assumes. The `kPiece` splitting of long position lines stays as it is.

The streamed path has to report the same outcomes the workflow would. The status comes from `ScanStatusText(starts)` rather than `StatusText()`, so these two need to agree for every combination of magics and markers. A container the workflow would refuse because of its size must fail the same way. After finding the starts I'll check `ScanErrorForSize(container.Size())` and throw it as `hex::EHexEditor`, so `RunGuarded` reports it like a load failure. Progress uses a new `LoadProgress(progress, file)`, which returns an empty function when the progress line isn't shown. That mirrors `ShowLoadProgress`'s early return, and both now share one "Loading name: N%" text. When the size is zero it reports 100 rather than dividing by zero.

The extract command's slice export is moving to the same streaming approach, and its "nothing to save" explanations now take counts instead of a workflow. Its status text and the scan status text should come from the same place so the two commands stay consistent. I need to check that `ContainerPlan` provides the shared status and size helpers that both commands call.

Tests should compare the streamed text output with the workflow's output for the same files. That means containers with magics and markers, with neither, with markers only and with magics only, each checked with and without `--positions`. A long offset list must still be split at `kPiece`. An empty file and one over the size limit must produce the same error messages through `RunGuarded` as before. `--json` and `--records` must still produce unchanged output, positions included.